When a compressed save's unpacked image does not begin with "C", the window does not read its score history, and the scale it fits to the opened saves leaves that file out. Nothing holds the window to this today. A test should pin it by contrasting two saves that differ only in that first byte, so the window keeps agreeing with the command-line history and saves commands.

As I understand it, Open reads the history of a compressed save only when the unpacked image starts with "C". A file that starts with anything else counts as no save, and the scale is fitted without it. Nothing in the window tests builds such a file, so this could change without any test noticing. The CLI tests for history and saves now build compressed images with HistoryWriter and implodeImage. I want the same kind of image here, so the window and the CLI are pinned on the same input. To use those helpers I include core/history_writer.h and core/implode_writer.h. I still need to check that the window test target links them.

The test loops over 'D' and then 'C', with a SCOPED_TRACE for each. Each pass writes a header of that letter plus "IV3" and a history of three entries scoring 7500, 7600 and 7700. It implodes the image, writes it to a temporary .SAV file and applies that one path. Only the first byte differs between the two passes, so any difference in the result comes from that byte. With 'C', MemoMaxScore should read "8000", a scale fitted to the 7600 top. With 'D' it should read "1000", probably the same least scale the unreadable-saves test expects. Putting 'D' first also shows that the rejected file leaves nothing behind for the next open.